Several things about the job's progress events are wrong. The first caller of Progress takes the pending marks, so a second page opening steals them from the event stream every other page follows. Every event repeats the full list of failures, so 20,000 failed assets make gigabytes of events. An emitter that is slow to hand an event on blocks other calls such as Phones and Progress. A disk failing with EIO, EROFS or EFBIG can stop the job under a code that blames the phone link instead of "disk". All of these should be fixed.

Right now the session builds progress events under `mu_` and hands them to the emitter with the lock still held. The marks gathered since the last event are kept in one pending set. Whoever takes them first, an event or a call to `Progress`, empties it. The old test relied on this: after the end event, a second `Progress()` came back with empty marks. That is fine with one reader. But a page that merely asks for the state (a second window, say) takes marks that the event stream then never carries. So `Progress` has to become a pure read. It returns every asset's mark as it stands, as often as it is asked, plus the number of the latest event. Events alone carry the delta.

That number is the other half. I want each event to carry a `seq` that counts up by one, so a page that reads `Progress` and then follows events knows where it joined. The test pins this down. After a plain 8-asset run there are exactly 10 transfer events, numbered 1 to 10. Every mark goes out as Sending then Verified in exactly one event each. Two calls to `Progress` in a row both report `seq` 10 and all eight marks as Verified. A second test stalls the second asset while the first one finishes. `Progress` must show the first as Verified even though no event has carried that yet, with `seq` equal to the count of events sent so far. After the stall clears, the events must still hold each asset's Sending and Verified.

The size problem follows from the same idea. If each running event carries only what changed and a `failedCount` instead of the full failure list, the total grows with the assets rather than with their square. The final event still carries the whole `failed` list. The hostile test runs 20,000 assets that all get 404. It bounds the total JSON at 512 bytes per asset, keeps the largest running event under 4096 bytes, and checks that the end state is Failed with `failedCount` and `failed.size()` both equal to the asset count.

Emitting under the lock is why a held emitter freezes the other calls. I'll queue the events under `mu_` and hand them on through `emitPending()` after the lock is released. This has to happen in `Start`, in the engine's `onProgress`, and in the other places that now call `emitLocked` while holding the lock. The simpler option of dropping the lock inside `emitLocked` would let two threads interleave their events out of order. Draining one queue keeps the `seq` order intact. The test holds an event inside the emitter partway through the run. It then requires `Phones` and `Progress` to answer within a generous timeout while the event is still held.

For the disk failures, `stopCode` decides today by `IsPathError` or `ErrNoDestination`. Anything else falls through to the destination check and probably ends up as a connection code. A failing disk reports many different errnos. So the code should be chosen by where the failure happened, with a `transfer::FailedOnLaptop` check, and only `IsNoSpace` should stay separate as `kDiskFull`. To test this I need a way to fail the next file operation on a chosen path. That means a small fault hook for write, sync and rename in the test support.

The table test covers a failed write or flush of the partial copy, the rename into place, EFBIG, EROFS, and a failed write or flush of `history.jsonl`. Each of these must pause with `kDisk`, and ENOSPC must pause with `kDiskFull`. After each case, `Resume` must finish the same job as Verified.